When tests drive the stepped clock, virtual devices render their periods and mixer channel workers run their update steps on threads of their own. At each instant the main thread has to hand off to them and then wait for them to settle. The order in which a device's period and a worker's step happen at the same instant therefore depends on how the machine schedules threads, so a run is not reproducible. Every instant also pays for thread hand-offs. I want a stepped-clock mode where all this work runs on the main thread in one fixed order, devices before workers.

Today a TVirtualDevice starts a thread in Start() that loops over waitUntilMonotonic and renders one period per step. The period size, buffer and frame count are locals of run(). TcbUpdateChannelThread always spawns a thread in its constructor, and its destructor wakes and joins that thread. On a SteppedClock the main thread advances time and then relies on the settle hook to wait for the threads. Nothing fixes the order between a device's period and a worker's step at the same instant, and each advance costs cross-thread signalling.

I'll let the clock itself offer inline work. The Clock base gets a virtual runsWorkInline(), which returns false by default, plus addInlineWork and removeInlineWork, which the base leaves empty. SteppedClock overrides them behind a flag that must be set before any device or player exists. Registered work is a "run what is due now, report whether you did anything" function tagged Device or Worker. Insertion keeps devices ahead of workers, and within each stage the work keeps the order it joined. I chose this over making each component consult some global test switch: the components already hold a Clock&, so asking it keeps the choice in one place, and a wall clock never changes behaviour. runInlineWork returns a bool so the caller can loop until nothing more is due at an instant.

The awkward edge case is re-entrancy. Running work can start or stop devices and players, so it can add or remove entries while a pass is iterating. I'll copy the list of shared_ptrs for each pass. Removal marks an entry removed, so the current pass skips it, and erases it from the list. Because the pass holds a reference, the function that is running stays alive. Work added during a pass waits for the next call. On the device side, the period state moves into members, and rendering splits into renderPeriod and takeDuePeriods so both modes share it. Stop() unregisters the work. The worker's destructor removes its work and returns early when no thread was started. Tests should pin down that devices run before workers, that order of joining holds within a stage, that work removed mid-pass is skipped, that work added mid-pass does not run until the next call, and that the return value is correct.